Barcodes on the sheet do not stay inside the box the user gives them. A QR Code always gets at least one whole pixel per module, so at small sizes or low preview zoom it spills past its side. The preview is not drawn to scale at every zoom. The human-readable line is centred on, or squeezed to, the nominal box length rather than the bars actually drawn. I want each printed symbol to fill its box as closely as whole printer dots allow and never exceed it. The preview should show symbols to scale, and the text line should follow the real bars.

Today `EncodeBarcode` sizes a QR Code as `max(1, BarHeight / modules)` per module and multiplies back up to get `qrSide`. When the box is smaller than the module count, that floor of one pixel pushes the symbol past its box. At preview zooms it also rounds every module to whole screen pixels, so the preview is not to scale. The line of text is handled in `PlaceLine`, which compares against `item.BarLength`, the box length. If the bars come out shorter than the box because of whole-dot rounding, the text is centred on empty space, or it is narrowed to a length the bars do not have.

The fix is to separate two questions. One is how long the symbol actually is on the device. The other is where the text goes relative to that length. I want a small module grid that takes the box length, the module count and a to-scale flag. On a printer it gives each module a whole number of dots, the largest that still fits. When even one dot per module would overflow, or when drawing to scale, it spreads the box across the modules proportionally. `DeviceMapping` already knows whether it is a preview, so `SymbolsToScale()` can simply return that, and `DrawRecord` carries it into the encoder. The grid's span for a run of modules replaces the multiplication, and I skip zero-length runs so a tiny preview doesn't emit empty rects. `BarcodeBuffers` gains `symbolLength` for linear symbols next to `qrSide`. `PlaceLine` then takes the span explicitly, so the text is laid out against the bars actually drawn. `LayoutText` keeps passing `BarLength` for plain text.

I considered clamping the QR module to the box and leaving everything else alone. That would still leave the preview rounded and the text misplaced, and linear symbols need the same treatment anyway. One grid used by both kinds keeps the rules consistent.

The edge cases are several. A box narrower than the module count at print resolution has to fall back to scale rather than overflow. Text wider than the bars must get a character width of the span divided by its length. Text narrower than the bars must be centred within about a pixel of rounding. QR at 10% zoom is the extreme: roughly nine pixels for 29 modules.

The test should draw through `DrawSheet` on a recording surface. It should take the union of the recorded rects, since a QR's light square encloses its modules, and check three things. The left edge must sit at the anchor. The width must match the expected extent for each symbology, resolution and zoom. The single text line must have the right average character width, and it must be centred on, or start with, the bars. The Code 39, Code 128, EAN-13 and QR cases at 300 and 600 dpi between them show several numbers of dots per module. A 1 cm Code 128 at 300 dpi exercises the fall-back to scale. Preview zooms from 10 to 400 show proportional drawing.